When the open and save file dialogs are called with no owner, or with an owner other than the window the user is working in, they can come up behind a modal dialog or detached from the program's window. They should always open over the window the user is currently working in and stay above it, the same way message boxes do.

Today open_file_dialog and save_file_dialog hand their owner argument straight to QFileDialog. When a caller passes null, or a widget that is not the active window, the dialog has no sensible parent. It can then sit behind a modal dialog the user is in, or float free of the main window. Message boxes are getting the same fix through a shared helper in platform/dialog.h, owner_of_new_window(given). That helper picks the program's window the user works in: a modal dialog or the active window, otherwise the given widget's window, otherwise the owner window set by set_owner_window. It is null before any window exists.

I'll use that helper rather than add a separate rule here, so file dialogs and boxes agree on their parent. The only change is to wrap the owner in both constructors and include the header. The Responder path stays as it is, since that branch returns before any dialog is built. Edge case: with no windows yet, the helper returns null, and QFileDialog accepts a null parent as before. A test should check that the file dialog's parent is the modal dialog when one is open, and is the main window when null is passed.